The dialog code does not follow the project's clang-format style. Switch cases sit on one line, and long string concatenations and constructor initialiser lists wrap differently from the formatter's output, so every formatting pass churns these files. I want them brought into line with the formatter, with no change in behaviour.

Separately, when an up-down control with a number-setting buddy is clicked, the buddy's text is read as a number by throwing and swallowing exceptions. It should read the number without exceptions. Text that does not parse, or does not fit in an int, should leave the control's position where it was.

Most of this work is mechanical. In kindName, each case label and its return sit on one line. The DialogImpl constructor packs several initialisers onto one line. The ui::emit calls in the size, create and user-resize paths, along with controlLine, break their concatenations just after a key fragment such as " height=". clang-format wants each case on its own lines, one initialiser per line, and the break placed before the " key=" fragment so that key and value stay together. The trailing comment on WindowTable::next also needs realigning. None of this touches the strings themselves. I have to keep every emitted fragment byte-identical, because the emitted lines are what scripts and tests compare against.

The substantive part is the up-down arrow handling. When the control has kUdsSetBuddyInt and a buddy exists, the code first reloads c->position from the buddy's text before stepping. Right now it does this with std::stoi inside a try block with an empty catch(...). That works, but it uses exceptions for ordinary control flow. The catch-all also hides any failure, not just a bad parse. I want an explicit parse whose failure is a plain value I can test.

std::from_chars fits this well. It needs no exceptions and no locale, and it reports a result error code along with an end pointer. I will parse into a local int from b->text.c_str() across b->text.size() bytes. I assign to c->position only when the error code is empty and the end pointer has moved past the start. Otherwise the position stays what it was, which is what the empty catch did before. I need <charconv> for this. I prefer from_chars over strtol because strtol would bring errno handling and a long-to-int range check for no benefit.

The edge cases need a careful look, because from_chars is stricter than stoi. Trailing garbage such as "12abc" still gives 12 in both. An out-of-range number gives result_out_of_range, so the old position is kept, just as stoi's out_of_range throw used to keep it. A leading minus still parses. However, stoi skips leading whitespace and accepts a leading '+', and from_chars does neither. So " 5" or "+5" in the buddy will no longer move the position from that text. Buddies filled by setItemText(std::to_string(...)) never have either form. Only text typed or set by a handler could, and probably nobody depends on that. I still want to be sure before I accept the difference. Empty text fails in both versions.

After the reload, nothing else changes. The step still flips sign when upper is below lower. The move is still computed in long long and clamped between the smaller and larger bound, then narrowed to int. The clamp call is only rewrapped.

For tests, I want a buddy holding a plain number to step from that number. A non-numeric buddy and one too large for int should both step from the previous position. A buddy like "7x" should step from 7. A negative buddy should step correctly, and the clamp should still hold at both ends, including with a reversed range. Beyond that, running the existing transcript tests should show identical output from the reformatted emit lines.